Converting DXF files with RV_DXF2CNC_FILE cannot be done from several threads at once. The library keeps its scratch values in library-wide variables, so simultaneous conversions corrupt each other's output and callbacks. Callers want to run independent conversions in parallel, each with its own input, output and recorder. Each conversion should give exactly the same result it gives when run alone.

Today the conversion works on state shared by the whole library rather than state owned by a single call. Two threads in RV_DXF2CNC_FILE read and write the same scratch values, so their entities and output lines can interleave. I could wrap the entry point in a global mutex, but that would serialize every caller and remove the point of running in parallel. Instead I am moving the scratch state into something each call owns and passes down. That state probably includes the LineReader buffer. Once every conversion holds its own reader, a 1 << 20 kChunk costs a megabyte per concurrent call, so I am reducing it to 1 << 16. Lines longer than a chunk still need to be read correctly, and that is worth checking.

The test should catch interference, not just a clean single run. I will start 4 threads, each converting r2000.dxf 20 times into its own output file with its own Recorder. I hold the recorders through unique_ptr, probably because Recorder should not be moved while threads refer to it. After joining, every output file must match the r2000.tg golden byte for byte. Each recorder must hold exactly 20 × 18 items, which rules out callbacks crossing between threads.